Burning programs probe a drive before writing. Among other things they ask for its configuration and current profile, poll for media events, read the TOC, PMA or ATIP, check the buffer capacity and send OPC information. The virtual recorder answers none of these today and fails each one as an unsupported command, so real burning tools give up on it before they reach the write. It should answer these commands the way a real CD recorder does, including the errors a real drive returns, so that ordinary burning software runs against it end to end.

Right now the recorder knows a fixed set of opcodes. ExpectedDirection gives the data direction of each one, and anything else falls through to the caller's direction and is refused with 05/20/00. I am adding handlers for GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, READ TOC/PMA/ATIP, READ BUFFER CAPACITY and SEND OPC INFORMATION. To keep the main file from growing, they go in a separate media source file, together with the helpers CurrentProfile and WritableDisc that the feature list needs. That means the Answer struct, the sense-key constants and LbaToMsf move into a shared answer header. The event notification needs state, so I am adding media_event_, which records a new medium (2) or a removed medium (3) until it is reported. It probably has to be set wherever a load or eject changes the disc.

Callers also need to know the data direction from a CDB before issuing the command. I am splitting the switch into KnownDirection and exposing a static DataDirectionOf, which returns kIn for unknown commands because those are refused without touching their data. SEND OPC INFORMATION counts as kOut even though its parameter list is optional. The tests should pin down the refusals. A blank disc's TOC and the PMA give 05/24/00, the ATIP without a disc gives 02/3A/01, asynchronous notification gives 05/24/00, OPC on a complete disc gives 05/30/05, and a mode page with a block length other than 2048 gives 05/26/00. They should also parse the returned feature descriptors. The old unsupported-command case used 0x43, which is now handled, so it has to move to another opcode.